Several test files each keep their own private helper that reads a whole file into a string: one is called ReadAll, another Slurp. The JSON golden test and the new pair-by tests need the same thing. One copy should live in the shared test chart support header, and every test should use it. The chart writer's unused option to leave out the name column should also go, so the helper stays simple.

Right now the chart-support header knows how to write a measurement file but not how to read one back. WriteChart takes a withNames flag that can drop SAMPLE_NAME from both the format line and every data row. Reading a file back is left to each test. One test file has ReadAll taking an fs::path. Another has ReadAll taking a std::string. The golden JSON test has Slurp, built on a stringstream. They all do the same job. The pair-by tests I am about to add in the batch-run file need ReadAll and already include this header, so this header is where one shared copy belongs.

I'll add an inline ReadAll there that takes a std::filesystem::path, opens it in binary mode and builds the string from istreambuf_iterators. Binary mode matters because the charts use \r\n line endings and the goldens must compare byte for byte. Using a path covers both old signatures, since std::string paths convert to it implicitly. That means adding <iterator>. Then I drop the three local helpers. The golden test's Slurp calls become ReadAll, and it includes the header instead of <sstream>.

I'll also remove withNames. The pair-by tests always want names, and as far as I can tell no caller passes false, though I should grep to be sure. With the flag gone, the writer always emits SAMPLE_NAME, which simplifies the row output.

The existing goldens and batch tests pinning exact output bytes should keep passing unchanged. That shows the shared reader is faithful.